When saving a booking or check-in fails, the desk shows only a bare "save failed" message. It gives no hint whether the database server has stopped answering or the documents' folder cannot be reached. The message should name the cause and what to do, so staff can act instead of guessing.

Today CDeskCommands::Stop hands the string id straight to LodgixMessageBox as a critical box, so every failure reads the same. The cause is there to find. The connection in m_state.database carries its last error and whether it was lost, and m_state.dataFolder names where documents go. I'll load the text myself and, only when the id is kSaveFailedString and a database exists, append the cause through WithCause and SaveFailureCause. SaveFailureCause checks the folder first and then the connection. Other ids, or a missing database, keep the plain text. I'm not putting this into the message box helper, because only the save failure has a known cause to look up.

CCheckOutCommand::Stop needs the same treatment. A PostgreSQL test should cut the server during a check-in and expect the save-failed text followed by the server-silent explanation and its advice. A retry after the server returns should then store the stay once. SQLite can skip that test, since its file is local.